The comment on MaxLogFileBytes no longer says truthfully why large log files are refused. It claims lines are decoded and cost several times the file's size in memory. The comment should describe the memory a log actually costs, so future readers judge the limit correctly.

The limit itself is right. MaxLogFileBytes stays at 8 MiB, a size no installation reaches, since that would hold over 80,000 lines of 100 bytes. The justification is what has gone stale. It says a log's lines cost several times its size because they are decoded, sorted and written back. By the wording I'm writing, the readers keep the file's bytes and track each entry by offset rather than by a decoded copy. So "several times its size" probably overstates the cost now. What still holds is that the memory grows with the file's size: the bytes kept, the entries' offsets, the sort and the write-back.

I'm only rewording the comment, not lowering or raising the constant. A bound that grows with size is still the honest reason to refuse a larger file whole. I should check that any matching wording in the readers themselves agrees. Nothing behaves differently, so no test changes are needed.